The grid detection function `rileva` does not build on some compilers. They reject lambdas that capture structured bindings, and the length filter on vertical and horizontal lines relies on exactly that. The code should compile everywhere and still filter lines the same way.

Right now `rileva` unpacks `estensione(sv)` and `estensione(so)` into the structured bindings `x0, x1` and `y0, y1`. The `std::erase_if` predicates then capture these by reference. They drop a vertical line shorter than 0.6 of the vertical span (y1 - y0) and a horizontal line shorter than 0.6 of the horizontal span (x1 - x0). Capturing structured bindings in a lambda is only allowed from C++20, and some compilers still refuse it, so the build breaks there.

I'll keep the two pairs as ordinary variables and compute the two spans as plain doubles before the lambdas. The predicates capture only those doubles. This keeps the same thresholds and needs no compiler flag or extra copies inside the lambda. I'll leave a short comment so nobody turns them back into bindings. The later `fx0, fx1` binding is fine as long as no lambda captures it, but I should check how it is used afterwards. A test should check that lines just under and just over 0.6 of each span are removed and kept as before, including the early return when fewer than 3 remain in either direction.